The upgrade-file prompt behaves badly. When the firmware file's name is in lower case, for example ov3a_fw0212.ovh, it can be missing from the list even though it matches OV3A_FW*.OVH. A typed name that is not an existing file is refused by the dialog instead of being returned. The prompt should do three things. It should list every file that matches the model's pattern whatever its case. It should offer the last-used file again by name. It should return a typed name exactly as entered, so that the upgrade itself reports any failure to open it.

ShowOpen currently hands everything to QFileDialog::getOpenFileName, passing parent_, the title, initialFileName as the directory argument, and the filter converted by qtFilter. That static helper always wants an existing file, so a name typed for a file that is not there never comes back. It also lets the platform supply the dialog, and whether a native dialog matches OV3A_FW*.OVH against a lower-case name is out of our hands. An empty result is treated as a cancel and becomes std::nullopt.

I could keep the static call and pass the DontUseNativeDialog option, but that does not remove the must-exist rule. So I will build a QFileDialog myself. It gets an open accept mode and AnyFile file mode so typed names pass through. It is non-native, because Qt's own name filter ignores case. It gets qtFilter's output as the name filter, and it calls selectFile with initialFileName only when that name is not empty, so the last file appears in the name field. If exec does not return Accepted, or selectedFiles is empty, the result is still std::nullopt. Otherwise the first selected file is returned. I will also set an object name on the dialog. I will leave a comment saying that a missing file is reported later, when opening it fails. Whether every caller of ShowOpen reports that failure clearly still needs a look.

A test should drive the real dialog. It creates a temporary folder holding OV3A_FW0211.OVH, ov3a_fw0212.ovh, OV3_FW0100.OVH and notes.txt. It then calls ShowOpen with the upgrade filter, passing the first file as the initial name. A zero-delay timer finds the active modal QFileDialog and records its window title and the text of the fileNameEdit line edit. It then reads the rows of listView. The folder is loaded in the background, so the test waits for at least two rows and then pauses a little longer before reading them.

The test then types OV3A_FW9999.OVH and accepts the dialog. It checks four things. The title must match. The offered name must be OV3A_FW0211.OVH. The sorted list must hold exactly the two OV3A_FW files, with the OV3 file and notes.txt excluded. The returned path must be the typed, nonexistent file inside the temporary folder.